The window's layout tests check only that each caption's advance is narrower than its box, and that the continue button's caption is narrower than the button less 8 pixels. Several failures slip through: a wrapped caption with more lines than its box holds, ink cut off at the top or bottom, a frame title clipped by its frame, or a visible widget laid out with no width or height. Captions change with the unit system, the sizing and the size bar's position. I want every visible text checked against its widget in several window states, including at twice the scale.

Today captionsFitTheirBoxes compares horizontalAdvance of each caption with its box width, and the button's advance with its width minus 8. Nothing looks at height. Nothing follows word wrapping into extra lines, nothing looks at a QGroupBox title, and nothing notices a widget that collapsed to zero size. All of these can happen without any caption being too wide on one line. They are also most likely in states the existing test never reaches: centimetres with the diagonal bar pushed to its end, inches with the height bar at its start, or the introduction frame on top at start-up.

I want one test that walks every child widget visible to the window and reports every problem it finds in a single message. That message should name the widget, by objectName or else by class name, and give the needed rectangle next to the available one, so a failure can be read directly. Widgets not visible to the window are skipped. Any visible widget with zero width or height is reported whatever its text. Widgets with empty text get no text check.

Measuring the text is the delicate part. For a CaptionLabel I measure with captionFont() rather than the widget font, because that is the font the label paints with. I use the label's alignment, plus word wrap if it is set. QFontMetrics::boundingRect over the contents rect gives the wrapped width and, through lineSpacing, a line count rounded to the nearest line. The lines themselves are spaced at the design's pitch, the font's pixel size plus one, not at lineSpacing. Vertically I count only real ink, from tightBoundingRect placed under an ascent-based first baseline. If I counted the font's full ascent and descent, every tight caption without accents or descenders would fail falsely.

For frames I ask the style for SC_GroupBoxLabel and widen the result to the title's horizontalAdvance, since a style may hand back a label rect already clipped to the frame. For the button I use SE_PushButtonContents with centred, mnemonic-aware measuring. I could instead render the window and search for cut glyphs in the pixels, but that is brittle across styles and fonts. The metrics route says exactly which widget and by how much.

The data rows cover the introduction at start-up, the plain working window, inches with Key_Home on the height bar, and centimetres with Key_End on the diagonal bar. For the rows without the introduction, I click continue, then the unit option, then the sizing option, and only then give the bar focus and type the key. Each row also asserts that the introduction's visibility matches the row, so a row can't quietly test the wrong state.

The file header should say the test also runs scaled 2x under a ctest entry, tst_window_layout_2x. That registration probably lives in the test build files and still needs a look to confirm it exists with the scale factor set. The new includes are QFontMetrics, QStyleOptionGroupBox and algorithm for std::max. The test should pin down that, in all four states, the list of cut texts comes back empty.